In the main window, several menu commands do nothing when chosen. The Compile menu's input, kernel and output entries are dead, and so are all the Help menu entries: contents, user's manual, technical notes, About and Check for Updates. Users expect these to open the relevant files, documents and dialogs, as the rest of the menus already do.

Right now TMainForm::BindCommands wires up only some commands through actions_->Bind. These include the staged-options dialog, CompRun, and the window cascade and arrange actions. TCommand values such as CompInput, CompKernel, CompOutput, HelpContents, UserssManual1, Tec1, HelpAbout and CheckforUpdates1 have no handler, so their menu items are inert. The click handlers for these already live in the help and run widget code. So the fix is to include those headers and add one Bind call per command. I'd rather do that than write new handlers inside the main form. The compile viewers take editorPath_, which is the configured external editor. The help documents are resolved relative to ProgramFolder(). Those lambdas need no capture of this, because they depend on nothing in the form.

The About action shows a box that has to exist first. Creating it belongs in main, right after the main form is built, with the form as its parent. That is a separate change next to this one. The shell-state code that decides whether the output and run-notes entries are enabled should compute paths the same way the viewers do. I'm switching it to RunNotesFileName and OutputFileName and dropping its direct ChangeFileExt use. A test should trigger each newly bound command. It should check that the expected handler runs with editorPath_ or the program folder, and that HelpAbout does nothing bad if the about box was never created. That last point still needs a look in the about_box code.